Vesko needs a way to be told from the command line to search within one folder, for example from a file manager's "search here" action, using `--search-in <folder>`. Today there is no such option. A relative folder has to mean the caller's folder as the caller's shell names it, so a path through a symlink stays under the link. Its bytes must pass through unchanged even when they are not UTF-8. A missing folder, a path that is not a directory, or a missing argument must be refused on the terminal with a clear message and exit status 2, before any window starts.

The command-line entry point already hands the remaining arguments to the windowed executable, and `--drift` is answered on the terminal without loading Qt. `runWindowed` takes the arguments as given. I want a small piece, `SearchIn`, that turns the given folder into an absolute one and reports a problem as text. `runWindowed` can then check the arguments first (when started through `vesko` they are already checked), return 2 if the check fails, and pass the folder on as `launch.searchIn`. If the folder went straight to the window, an error would only appear once a window opened, and with no display the window exits with 1. The caller would see that instead of a useful message.

For a relative path I resolve against `$PWD`, not `getcwd`, when `$PWD` still names the current directory. `getcwd` would give the physical path, and the index knows the folder by the link name the user typed through. `..` has to be applied textually, the way the shell does it, and the trailing slash dropped. The bytes must never go through a UTF-8 round trip, so a name with `\xFF` must come out the same. Refusals should reuse the strerror text and follow the form "vesko: cannot search in DIR: REASON".

The test should chdir into a symlinked home folder, set `PWD` with `ScopedEnv`, and resolve `./bad\xFF/sub/../`, expecting an empty problem and the path `link/bad\xFF`. It then restores the old directory. Next it runs `--search-in` on a missing path, on a regular file, and with no value, and checks for status 2 each time and for the exact stderr text on the first two.